When cells are inserted with a rightward shift, a column number in VLOOKUP, OFFSET or INDEX should move with its range. Today some cases are left unchanged and silently read the wrong column. These cases are numbers written in an unusual form (5.0, +3, 0.5E1), ranges picked through IF, and relative ranges counted from each use. Such inserts should be refused with a clear message, not left to corrupt lookups.

Right now XlsxWorkbook::InsertCellsShiftRight calls CheckLookupsThroughRelativeNames before it builds LookupPositions. That check only refuses a formula whose counted range is a relative defined name that may lie on the active sheet. Other numbers that cannot follow get through. A relative range written straight in the formula passes, and so does a number in a form the rewriter does not read, such as 5.0 or +3. A range chosen inside IF passes too. Only LookupPositions knows which ranges the insert widens and whether it could rewrite the number. So the check should ask it. I'll build LookupPositions first and pass it into a renamed CheckLookupsFollow. That is the reason for the header declaration and the forward declaration of LookupPositions.

I keep the relative-name check, and I add the answer from lookups.Check. On kRelativeRange it throws the relative-name refusal, and on kUnreadable it throws LookupNotFollowedRefusal. The relativeKnown flag is false for defined names, because their uses are unknown there. LookupPositions also needs table and name-formula lookups, so NamedRanges gains TableAround and FormulaOf. Tests should cover each case: kRelativeRange for relative ranges on the active sheet, kUnreadable for 5.0, +3, 0.5E1 and the two-range IF. They should also check that 2.0 left of the insert and ranges on other sheets still give kFollows.